The driver's answer handling has three faults that the intake tests do not catch. When a host write with the link down empties a queue while a request is out and something else gets queued, the answer still finishes the new front entry, even if it is a different variable. If a host thread sets commFailed while DataCom is between its two locked sections, a good answer can be treated as a give-up, with false reports and purged entries. A remote byte read half does not merge into its write half. These should be fixed and pinned by tests, and the test file should use the shared callback recorder and driver reset.

This intake test file keeps its own Recorder. It registers both host callbacks, checks that listMutex is held and the store is readable while they run, and records calls as text. The shared test::CallbackLog now does the same checks and records calls in the same "var …; list …" format. Its destructor also unregisters the callbacks, so a recorder that has gone out of scope can no longer be called into. I replace Recorder with CallbackLog. Each case also starts from test::resetDriver() instead of clearing writeList, onceReadList, readList and the streak counters by hand, which was easy to get wrong as more state was added. The loop that printed the queue left over becomes a small keys() helper, because the new tests need it too.

The old RemoteReadHalves test expected a remote answer to merge only for a bit read half (bitMode -1). A byte read half (-2) left the write frame as zeros. The merge now goes through one routine for both halves. It sets or clears bit regAddr&15 for a bit write, or replaces the high or low byte for a byte write. So the byte case must expect "01 10 00 01 00 01 02 01 30 A6 05". The return codes stay as they were: 1 only for a bit write's first answer, 100 otherwise. The image stays empty at register 8 in every case, because a remote answer is never stored. I name the cases instead of using their index so a failure is readable.

The first real fault is which entry an answer finishes. DataCom probably still takes the front of writeList or onceReadList without checking that it is the variable the request was built from. To show it, I queue one variable, send its request, then clear the list and add another through AddListWriteVar or AddListOnceReadVar, as a host write with the link down effectively does. The replacement must stay in the queue, unreported, if it differs in register, class or station. The same variable queued again must be finished, with "var 77 1 1 1". A give-up must still report "list 1 1" but leave the stranger in place. In every case retValue must name the variable that was answered. When something is left, the next ComCommunication must build its request from that entry's regAddr.

The second fault is a race. I infer that DataCom decides accept or give-up by reading commFailed in its second locked section. SetRegisterData, with linkState not 2, can set commFailed from another thread in between. I considered faking this with a hook in the driver, but holding the driver's own mutexes reproduces it without changing production code. The test sets retCode to -1 and commFailed to 1 and holds storeMutex. It runs the answer on a thread and polls under listMutex until retCode is 1, at which point DataCom waits for the store. It then frees the store and waits until commFailed drops to 0, meaning the answer was accepted and DataCom waits on listMutex. Only then does it set commFailed back to 1 and release.

That test expects code 1, no callbacks, and intact lists. For a cyclic read, both entries stay, "2/1@1 1/1@1". For a one-shot read, a repetition with regAddr 1 is set up that a give-up would purge, and it must survive as "1/1@1". commFailed must end at 1, because the host's value still decides the write-through rule. Only the outcome must come from the answer itself.

Nothing else in this file depends on Recorder. The frames tests and the support header change along with it, so it should all build against the new CallbackLog interface.